When the profile file's last line ends in a lone carriage return, writing a new key to the last section, or a new section at the end, leaves a stray CR: the line ends up terminated by CR CR LF instead of CR LF. Existing content should be completed to a proper CRLF line end, not given a second one, so that such files stay clean after an edit. Lookup also copies every line of the file and decodes every name it compares, which is wasteful for a simple read. Reading and writing should stay otherwise unchanged.

Today, when `setValue` needs to append after the section's last content line and that line is the file's last without a trailing '\n', it appends "\r\n" plus the new line plus "\r\n". The same happens when the section is missing: if the bytes don't end in '\n' they get "\r\n" before the new section header. Both checks only look for '\n'. A file ending in "a=1\r" therefore becomes "a=1\r\r\nn=x\r\n". The lone CR is half a line end, and adding a full CRLF after it leaves an extra CR in the file.

The fix is to complete the line end instead of adding one: if the bytes end in '\r', append only "\n", otherwise "\r\n". Both append paths need it, so I'll put it in a small helper, `endLastLine`, and call it from each place rather than repeating the ternary. In the section-found branch the new line then follows with its own "\r\n". The insert branch, used when the last content line isn't at the end of the file, is left alone. I'll keep the condition guarding the append path as it is; whether the line splitter counts a lone trailing CR as a line end decides which branch runs. I expect the append branch, since `after.next` should equal the size, but I'll confirm that against the line parsing.

While I'm here, `find` copies each line with `mid`, and `sectionName` and `trimmedBlanks` return new byte arrays too. All of this can work on `QByteArrayView` slices of the buffer. `sectionName` currently signals "not a section" with a null array and has to turn "[]" into a non-null empty array. With views that null/empty distinction is fragile, so I'll return a bool and pass the name out through a reference. `t.indexOf(']')` can't be 0 because the view starts with '[', so `sliced(1, close - 1)` stays in range, and "[]" gives an empty name.

`sameName` trims the wanted name again and decodes the candidate bytes for every line compared. I'll wrap the wanted section and key in a small `Name` struct that trims once and stores the length. Because the code page maps each byte to one character, a trimmed byte run of a different length can never match, so I can reject by size before decoding. Only candidates of the right length get decoded and compared case-insensitively. The `endLine` field of `Found` is set but unused by anything here, so I'll drop it. I still need to check other callers in the file for it.

In `value`, the slicing moves to views as well. The `startsWith`/`endsWith` quote checks become `front()`/`back()` on a view that is at least two bytes. `left(MaxValueLength)` was tolerant of short input, but `first` isn't, so I'll clamp with `std::min` before taking the prefix. `Cp1252::decode` probably takes a `QByteArray`, so views are converted with `toByteArray()` only at that point.

The test should pin the reported case: input "[A]\r\na=1\r", writing n=x to section A, must yield "[A]\r\na=1\r\nn=x\r\n" with no doubled CR. The existing row without any line end ("[A]\r\na=1" giving the same output) must keep passing. Ideally there is also a case for a missing section appended after a trailing lone CR. The existing read tests cover the view rewrite of lookup: quoted values, blank-padded names, case-insensitive matching and empty section names.